The renderer's frame loop takes the whole XScreenSaver command-line options record, and it draws a swarm held in hidden global state. So the renderer depends on one host's option parsing, and it cannot be reused or tested apart from it. The loop should take only the pacing settings it needs and the swarm members the caller owns, so the option parsing can live with the XScreenSaver host.

Today RunFrameLoop takes a const HostOptions& and reads three fields from it: delayMicroseconds for PacedFrameRate, showFrameRate to decide whether to build a FrameRateText, and unpaced to skip pacer.WaitUntilFrameDue. It calls DrawSceneFrame() with no arguments, so the swarm comes from state that CreateMembers and DestroyMembers manage somewhere global. I am moving the parsing into the xscreensaver side and splitting HostOptions into a WindowChoice and a FramePacing, declared in renderer/host_drawing.h. With that split the loop can take the FramePacing alone and HostWindow::Open can take the WindowChoice. That seems better than passing the whole struct down, which would keep the renderer including the host's header. The loop also takes a SwarmMembers& that it hands to DrawSceneFrame, so the caller that creates and destroys the swarm also owns it.

The loop's logic itself stays as it is. The stop checks, resize following and betweenFrames all run in the same order. The callers also need a look: RunSwarm now builds its SwarmMembers locally and reads options.pacing.showFrameRate. PacedFrameRate leaves the options file, so its new home must still be visible here. Tests should pin down PacedFrameRate's bounds, and that --fps, --delay and --unpaced still land in the pacing fields after parsing.